When a download reply carries a model code that is none of the three known logger models, decoding still asks that model for a humidity channel. The result may be humidity readings taken from bytes not known to hold any. Such replies should decode as temperature only, the way model A does.

In TComPortCmd::DecodeRecords the humidity flag comes straight from ChannelsOf(ctx.Model).Humidity. The loop then reads each 12-byte record starting at offset 8 and fills AnalyRec accordingly. The model code comes from the logger's reply, so it can be a value outside the three known models. In that case the answer depends on whatever ChannelsOf returns for an unknown code, which I should check. If it says humidity, the record set gets humidity readings built from bytes we have no reason to trust.

I could change ChannelsOf itself to return no humidity for unknown codes. Other callers probably rely on its current mapping, though, so I would rather gate the flag here with IsLoggerModel(ctx.Model) and leave ChannelsOf alone. AnalyRec.Model still records the raw code. A test should decode a reply with an out-of-range model and expect temperature values only and no humidity. Known humidity models should still decode both channels.